A machine.json can now describe the other processes running on the simulated computer, and these need the same strict checking as the rest of the file. Each entry needs a pid, an executable and sensible field types, and no two entries may share a pid. Every rejection must fail as a data error that names machine.json and the line. Separately, command lines handed to the program must be split into arguments exactly as Windows splits them. Arguments the host builds must be quoted so that they split back unchanged. Otherwise installers receive mangled paths and switches.

This test file currently checks machine loading in three of its six tests through `hosted::parseFacts`. It feeds JSON text and a display name straight into the parser and expects a `HostFailure` with status 65 and a message containing each case's expected fragment. Around that sit tests that go through `hosted::Machine::load`. They cover a `loadFailure` helper, a refused directory left byte-for-byte unchanged, a missing directory, and an empty directory that gets the Windows system folders. Those rely on `ScratchDir` and the other helpers from `tests/support/Runs.h`.

The gap is the new `processes` section of machine.json. Nothing pins down how malformed entries are refused. The failure modes I want covered are these: `processes` given as an object rather than an array, an entry with no pid, a pid of 0, an entry with a pid but no exe, an `onClose` value that is not one of the known words, an `image` that is a relative path, `modules` given as bare strings, a window whose `visible` is a string, and two entries sharing pid 5. Each has to come back as a data error whose message contains `machine.json:1:`, since those cases are single-line JSON. I keep the existing cases for os.version, the top-level array, negative pid and relative folders.

I'm choosing to drive the table through `Machine::load` on a scratch directory holding the text as machine.json, instead of calling `parseFacts`. That tests the path users actually hit: the file name in the message comes from the loader, not from a string the test supplies. It also means a process-list check that lives outside the facts parser is still exercised. Each iteration gets its own `ScratchDir` and ends with `Machine::unload()`, so a case that unexpectedly loads cannot leak state into the next one. I compare against `hosted::kExitDataError` instead of the literal 65, so the test follows the named constant. The header switches to `tests/support/TestMachine.h`, which provides the scratch and file helpers I still use. Whether the dropped defaults, refused-directory, missing-directory and empty-directory checks are covered anywhere else still needs a look before I remove them here.

The second half covers command lines. The Windows rules have sharp edges, and the test table should name each one. Runs of spaces and tabs separate arguments, and trailing whitespace adds nothing. Quotes group text. Backslashes are literal unless they run into a quote. An even count before a quote is halved and the quote toggles quoting; an odd count is halved and leaves a literal quote. `""` yields an empty argument. Quotes in the middle of a token, as in `x="C:\my dir"`, just join the text. The program name is the exception: it takes no escapes, so `"C:\a\" b` splits into `C:\a\` and `b`. Since these are wide strings, a failing case reports the line length as a cheap way to tell which row broke.

For quoting, the property that matters is the round trip. I build a line from the uninstaller path plus each argument passed through the quoting function, split it, and expect the original arguments back. The argument set covers awkward inputs: an empty string, an embedded quote, a trailing backslash, a space before a trailing backslash, a UNC prefix, a lone quote, a tab, and a backslash before a quote.

I also want two direct checks on the quoting function's output. A plain `INSTALLCFG=C:\x` stays unquoted, because installers often parse such switches themselves and gratuitous quotes can confuse them. `a b` gets exactly one pair of quotes.